When I open a file, another program changes or deletes it, and I then press Save, the editor silently writes my document over it. The other program's changes are lost without any warning. Before saving over the document's own file, the editor should notice that the file is no longer the one it opened or last saved, and ask whether to replace it. If the file is gone, it should ask whether to save under that name again. Saving a copy elsewhere must not change what the editor remembers about the document's own file.

Today OnSaveDocument builds a CReplacingFile for the path, opens its temp file exclusively itself, serializes into it, and commits. Nothing records what the file on disk looked like when it was opened or saved, so a save cannot tell that someone else has touched the file since. OnOpenDocument reads the file and forgets everything about it except the name. That missing record is the whole cause.

I will keep a CFileIdentity in the document. OnNewDocument clears it. OnOpenDocument takes it from the open handle before reading, not from the path afterwards. That way, a change made while the file is being read shows up at the next save instead of being absorbed. The value is stored only once the open has succeeded. Before CReplacingFile::Create, a ConfirmReplacing check compares the current identity of PathName with the stored one. The check applies only when the target path is the document's own path and a known file existed. If the identities differ, the user is asked with one wording for a changed file and another for a missing one. No stops the save before anything is written. I put the check in OnSaveDocument rather than DoSave so that every save route passes through it. It uses target.TargetPath(), which may resolve the path differently from the raw name, and that is worth confirming.

After our own write the stored identity must move to the new file. Otherwise the next save would flag our own change. I take it from the replacing file, and I do so whenever it reports Replaced(), even if the commit later fails, because the file on disk is then ours either way. A failed Serialize calls Abandon. Commit receives the file position as the content length, since Serialize writes from the start; the store path now writes at the target's position instead of seeking to the end. The explicit Open of the temp path goes away here, so CReplacingFile::Create probably has to open the file itself now, and I need to check that. In DoSave, a copy saved with replace false restores the previous identity, because the document's own file was not touched.

Tests should cover these cases. Modifying the file after opening brings up the question. Answering No leaves the file's bytes unchanged and the document still modified. Answering Yes writes the document. Deleting the file produces the "no longer exists" question. Two saves in a row ask nothing. Save As to a copy followed by Save to the original asks nothing. A new, unsaved document never asks.